The schedule window has no way to view or print a quality report for the generated schedule. The organiser wants one, reachable from the schedule window's menu and printable like the other printouts, titled with the tournament name. That way a schedule's fairness can be judged and kept on paper.

Today the print jobs header knows four kinds of job: Schema, Poules, Briefjes and Uitslagen. StelOp builds jobs from the user's print choices and the team list, and PdfNaam turns a job title into a file name. The quality report has no job kind, so a quality window could not hand a job to the same printer path as the other printouts. I am adding a Kwaliteit kind and a separate factory, KwaliteitOpdracht, that takes only the tournament name. I am not folding it into StelOp because this report is printed on its own from its own window, not picked in the print setup choices. Its title follows the existing "Rondoplan. ..." pattern, so PdfNaam needs no change.

Any switch over TSoort must now cover Kwaliteit. The document mapping gets a case for PrintKwaliteit. The print data gets a pointer to the quality report, which is null when there is none. A test should check the job's title, its kind, and the PDF name made from it.